Today conStrTest and conStrTestVersion report failure through a QString passed by reference, and the test reuses one error string across calls. They should return their outcome directly, success with the server version or the failure text. That way a caller cannot read a stale message or ignore the error.

Right now conStrTestVersion takes the connection string plus version and err out-parameters and returns a bool. conStrTest takes the string and err. The test shares a single err between the good and the bad connection, so what it checks depends on call order. Other callers probably build their messages the same way. Other modules are moving to a Result type at the same time: the CSV import, the UNAS loader and the library loaders. So I'll make conStrTestVersion return Result<QString> and conStrTest return Result<void>, to match them instead of keeping the old bool-plus-reference style.

Every caller of these two functions needs a look and an update, probably the connection setup dialog. In the test, the good string must give ok() with value() equal to "24.0.1.1388". I'll use ASSERT rather than EXPECT on ok(), so value() is never read from a failed result. The bad database name must give !ok(), and the error must contain "nincs_ilyen_db_x". After the refused probe, mainConnectionOpen() must still be true.